The data components still carry designer-style names such as FDConnection1, FDQuery1, ADOConnection1 and qUrunKart1. These names say nothing about what each member is for, which makes tests and sync code hard to read. The members should get descriptive names, and the TLS test should use them.

The members of DataComponents are being renamed across the project. The ERP connection becomes erp, the web connection becomes web, the stock-card query becomes stockCards, and the web statement becomes webStatement. This test is cycleCarriesItToLaterCommands in TestWebTls. It still checks that the queue cycle leaves the web connection closed through FDConnection1. It also runs the Ssl_cipher session-status statement through FDQuery1. Once the members are renamed, it will not compile unless it follows them.

The behaviour under test stays the same. After runQueueCycle the queue is empty and the web holds the cards. The connection is closed. Then a later bulk statement reopens the connection with the same login and still reports a non-empty cipher. I only swap the identifiers, because a compatibility alias would keep the unclear names alive. I also need to check the other tests and the benchmark, since they use the same members.